When a backup set's start time falls in the current minute, the "next run" shown for it skips ahead. A daily set at 10:00 looks at 10:00:10 as if its next run were tomorrow, and a one-time set looks as if it will never run. This happens even though the scheduler has not yet queued it for that minute. The displayed next run and the minute used to decide due runs should treat a start in the current minute as still to come. Only once the scheduler has actually queued the set for this minute should the next run move on to the following occurrence.

Right now CalculateDate decides "later today" with a strict comparison: the start's minute of the day must be greater than now's. So at 10:00:10 a 10:00 daily start counts as past and rolls to the next day, and a non-repeating start yields nothing. The scan queues sets at some point within their minute, so for the rest of that minute the catalogue shows the wrong next run. Worse, row.nextRunMinute, which comes from that text via NextRunMinute, probably points past the minute the scan is meant to fire in. The existing "daily in the minute" test expects the next day, and that pins the wrong behaviour.

Simply switching to greater-or-equal would not work, because after the scan has queued the set the row would keep showing the same minute as pending until the clock ticks over. That minute also matters for the run decision. The calendar arithmetic can't tell those two states apart. Only the run queue knows whether the set was taken this minute. So CalculateDate takes a thisMinuteTaken flag, and an equal minute counts as later today unless it is set. I keep the flag defaulted to false so existing callers and tests compile unchanged.

In this file the flag has to reach every place that computes a next run. That is NextRunOfSet and BuildSetRow, the per-set BuildSetRow call in reload, the CurrentItem path in loadInto, and RefreshNextRun. SetCatalogue shouldn't depend on the scheduler, so it gets a std::function TakenThisMinute that the owner wires to the run queue. A private taken(name) returns false when nothing is wired. BuildSetRow and NextRunOfSet are static, so they take a plain bool rather than reaching for the member. Whoever owns the queue still needs a look, to assign the callback and to call RefreshNextRun after queuing so the row advances.

Tests should pin the in-minute case both ways. Daily in the minute shows today, and the queued variant shows tomorrow. A one-time set in the minute shows today, and once queued shows empty. Weekly and monthly matches within the minute should behave the same, for example a monthly set on day 10 rolling to next month once queued. The spring daylight-change case, which relied on rolling over, now has to say the set was queued.